When a large Excel sheet is imported, nothing tells the user what the import is doing. Reading the workbook and saving can each take a while with no output. The command-line import should report each stage as it begins on standard error, so a slow run doesn't look hung. A `--quiet` switch should turn this off.

Today ImportWorkbookSheet only reports per-row progress through the progress callback, and only during the row loop. Two slow parts get no report: reading the sheet through WorkbookReader::Open(...)->ReadSheet before any row is handled, and tx.Commit() after the last row. A user watching the CLI sees nothing during either. Stretching the per-row callback to cover them would be awkward, because it counts rows and these stages have no row count. So I'm adding a separate optional stage callback to ImportOptions, called once as each stage begins. Inside the importer a small lambda does nothing when the callback is unset, so existing callers behave as they do now.

There are three messages: one before reading, with the sheet name; one before the loop, giving the row count; one before commit. The row count is records − 1, clamped to zero so a sheet with no data rows doesn't print a negative number. In the CLI Import command I set the callback to write each message to ctx.err and flush, so it shows up immediately. `--quiet` skips this, and it goes into both usage strings. A test should check that the stages fire in order, and that a failed read reports only the first stage.